The store still calls POSIX routines directly (std::rename, unlink, open plus fsync, lstat, stat) when it migrates legacy files and clears stale index.lock files, so it does not build or behave correctly on Windows. Those paths need to work the same way on every system.

Right now the legacy migration moves a file with std::rename. If that fails, it copies the file and makes the copy durable by opening it with O_RDONLY | O_CLOEXEC and calling fsync through UniqueFd, then deletes the original with unlink. Stale index.lock removal also uses unlink and reads errno. None of this carries over to Windows. UniqueFd is POSIX-only. std::rename there refuses to replace an existing target, so the first attempt would fail whenever dest exists. The plan is to put three portable helpers next to exists_following_links and entry_exists in the shared fs header, returning std::expected<void, IoError> like the rest of the store. rename_replacing keeps rename(2) semantics, replacing a file or an empty directory. remove_file unlinks, or calls DeleteFileW. sync_file calls fsync, or FlushFileBuffers. Callers then stop reading errno after the fact and use the error the helper returns.

Hiding #ifdefs behind one call per operation keeps the migration and lock code readable. The lstat and stat checks still need their own _WIN32 branches, using symlink_status and last_write_time. Tests should pin down two things. First, renaming over an existing file succeeds on both systems. Second, a failing removal still produces the "continuing" warning with a message.